The fitting number ranges (1–80 internal, 81–99 entrance and back doors) are written as bare numbers in several places: the fitting data layout, slot lookup, and fittings input. They can drift apart. Each place should take these bounds from one shared definition, so that a future change is made once.

This header defines TgFittings as 99 and TgInternalLast as 80 with literal values. Meanwhile the plan views header already has LastInternalFittingNumber at 80, next to a comment saying 81–99 is for an entrance or back door. fittingSlot hard-codes 80, 81 and 99, and TateguInput adds a literal 80 for command 2. The same bounds therefore live in separate copies. I'll add LastFittingNumber next to LastInternalFittingNumber in plan/planviews.h and have this header include it. TgFittings and TgInternalLast then become aliases rather than new values. I keep the Tg names rather than replacing them everywhere, because the record-layout constants sit together here and existing callers keep working.

In fittingSlot, the entrance test becomes "greater than the internal last" instead of ">= 81". That is equivalent for integers. TateguInput switches to TgInternalLast. The values stay 80 and 99, so a test should check that slot results for 1, 80, 81, 99 and 100 are unchanged. Other uses of 99 or 80 in the project probably still need a look.